The break playback test checks too little about silence. It counts a drawn frame as possibly audible if it comes at or after the first recorded sound and before the end of any event's longest sound. So once the first collision happens, nearly every later frame counts as possibly audible, and the "nothing to play" check almost never runs. A regression that plays sound in the gaps between collisions would still pass. I want the test to check silence per event, so that frames outside every event's sounding span must be silent. I also want to see how many silent frames the test really covers, and the test should fail if that number is trivially small.

Right now `DrawsWithSounds` gives back, for each event byte in each step, only the last drawn frame that its longest sound could reach (`draw + LongestDraws(byte)`), and it collects these in `audibleUntil`. The test then calls a frame audible if any of those end points is at or after it, and if the frame is at or after the first frame in `expected` that has a sound. That joins all the events into one span, from the first sound to the latest end point. Any quiet gap between collisions inside that span is never checked with `EXPECT_EQ(DrawPeak(...), 0.0f)`.

The cause is that each event's start point is dropped. Only the global first sound stands in for a lower bound. To fix this, I keep both ends for each event. `DrawsWithSounds` fills a vector of pairs, the frame where the event starts and the frame where its longest possible sound ends. A frame is sounding if it lies inside at least one closed span, with `first <= draw && draw <= second`. This matches the old inclusive upper bound, so no frame that used to be allowed to sound near the end of a span is now wrongly expected to be silent. I rename the local flag to `sounding` because a variable named `audible` would clash with the new vector name.

I considered keeping the end points and building a separate list of start frames, but that would lose which start belongs to which end. The pair keeps them together and costs nothing. The per-step loop already knows `draw` when it handles each byte, so emplacing the pair there is straightforward. I also update the comment on `DrawsWithSounds` to describe the new output.

There are edge cases. Spans can overlap, and `any_of` handles that. Frames past the end of `expected` can still fall inside a span that started late, and the span check handles this with no special case. Frames before the first event are simply outside every span, which keeps the behaviour the old first-sound bound gave. Tightening the check only matters if quiet gaps actually happen. So I count the frames that fall outside every span and assert `silentDraws > 40`, which guards against the test quietly sliding back to checking almost nothing. I also print the step count, drawn-frame count, frames with sounds and silent count with `printf`, which needs `<cstdio>`, so I can see how tight the threshold is.

The test should pin down three things. Recorded frames play sounds. Frames outside every event's span have a peak of exactly zero. A meaningful number of such frames exists. The existing checks stay as they are: the per-frame `soundsPlayed` match and the `SoundRecorder` frame count at the end.